A colour program that calls TE at every pixel changes a slot's alpha mode while other render threads are still reading that slot. On more than one thread, the saved picture can then differ from the single-thread picture, and it can differ from one run to the next. The slot's mode after the render can also depend on the thread count. I want the picture and the resulting alpha modes to match a one-thread render on any number of threads. A render that is stopped should leave the slots' modes as they were.

renderrows seeds every worker's context from the calling thread, runs the band pool or falls back to renderserial, and returns rc. At no point does it isolate the slot table's alpha modes. A TE in the program writes straight into the shared table while other threads read pixels with slotgetalphamode, so which mode a given read sees depends on timing. Locking each TE would fix the race but not the order: a single thread carries the mode from pixel to pixel, and that is what has to be reproduced. So each thread needs its own copy, seeded from the table and probably travelling with the rest of its state in EvalSeed. The table gets written once, after all threads are done. The slot side needs a hold/release pair and an eval-time setter that writes to the held copy.

In renderrows I'll take the hold as an RAII object right after the setup, so every exit path releases it. Both returns, the pool path after progexitpending and the serial path, go through an end() call that records whether the render completed: rc equal to 0 and job.stopped not set. Release keeps the held modes only when the render completed. A stopped or failed render leaves the table untouched. Tests should check three things: the pictures are byte-identical at 1 and 8 threads; the slot ends with the program's last TE mode even when something reset it beforehand; and after a stop key the original mode is still there.